The Chapter 1 "way back after the game type" test always picks the relaxed game type, even for the case that is meant to leave play by the time-out end screen. A relaxed game's clock probably never runs out, so that case cannot reach the screen it means to check. It should pick a game type whose clock does run out.

The parameterised test Chapter1WayBackAfterTheGameType.ShowsTheMenuAsPlayLeftIt runs over WayBack cases. Each case has a name, a focusLostFirst flag and a timeOut flag. When timeOut is set, the way back is the continue on the time-out end screen; otherwise it is the pause menu's save and exit. At the game-type dialog the test always clicks GAME_TYPE_RELAXED. Only a survivor's clock runs out, so in the time-out cases the end screen probably never appears and that path goes unchecked.

The fix is to choose the game type from the case: GAME_TYPE_SURVIVOR when way.timeOut is set, GAME_TYPE_RELAXED otherwise. I prefer this to making every case a survivor, because the save-and-exit cases keep their present relaxed setup. I'll put a short comment at the click, and extend the comment on the timeOut field so it says the time-out continue is a survivor's. The rest of the flow stays as it is: wait for the dialog to close, play from the book, wait for the deck. A time-out case should now show the end screen's continue and the menu left as play left it. Whatever the later steps expect once the clock runs out still needs a check against survivor mode.